Two end-to-end test files each define their own copy of the Administration menu command's numeric id, 32866, and use it to trigger that action on the main frame. If the application ever renumbers the command, these tests will look up the wrong action or none at all, and nothing warns us. The tests should name the Administration command the same way the application does, through its shared command identifier, so there is a single source of truth and the tests keep tracking the real menu command.

Right now the user-commands test file declares a file-local constexpr int kAdministration set to 32866. Two tests pass it to FindAction on the main frame and call trigger. The first checks that a teacher added through administration exists and gets a settings file. The second checks that cancelling after changes reloads the list and keeps the administrator. The workbench end-to-end test repeats the same literal. That is a magic number copied in two places. It stays right only as long as it happens to match whatever id the application assigns to the Administration action.

I'll delete the local constants and refer to command_id::kAdministration instead. It is probably the application's own named command id, and that needs a look to confirm it exists and is reachable from these test files. Another option would be one shared test-only header holding 32866, but that still copies the value apart from the application, so it does not fix the real drift. Using the application's identifier ties the tests to what the menu actually registers. The workbench test's kTypeCount and kNames have nothing to do with command ids, so they stay as they are.

Besides the two test files, I need to check whether these tests already include the header that declares command_id, or whether it needs adding. The tests' behaviour should not change. The same action is found and triggered, and the assertions stay the same. If FindAction ever returned null, the call would crash rather than fail cleanly. So whether these tests pass is the real check that the named id resolves to the Administration action.